When the program is ended by a signal, for example at session end on a desktop with no session manager, or by a kill, the user's type, save and timer choices are lost. They are kept only when the window is closed. Signal-driven endings should keep the choices the same way "×" and a window close do. A refused write should still be shown before the program ends.

Today closeEvent stops Timer1, runs saveChoices through kvr::runHandler unless exitSaved_ says "×" already saved, accepts the event, and quits. Nothing does the same when a signal ends the process, so the session's end or a kill drops the choices. I'll move that body into a private endKeepingChoices(). closeEvent calls it and then accepts. The constructor registers it with kvr::onEndSignals, so one path serves both the window-manager close and signals instead of two near-copies. I still need to check how onEndSignals delivers, probably on the event loop.

The edge case is re-entry. While a refused write is shown in a box, a second close or another signal can arrive and would save and show the error again. An ending_ flag, set on the first call, turns later calls into no-ops. Tests should pin down that a signal writes kvr.ini, that "×" followed by a close doesn't write twice, and that a repeated request while the refusal box is up does nothing.